This class declaration does not follow the project's current formatting style. Some one-line members run past the column limit, and empty bodies are written differently from the rest of the codebase. The code should be reformatted to match, so the formatter reports nothing and later diffs carry only real changes.

The class is being reformatted along with the other sources. In the neighbouring files, opening braces move onto the same line as `namespace` and `if`, trailing comments get one space before `//`, and long initializer lists wrap at the column limit. Here, the `CAnalysisItem(std::string, bool)` constructor with its initializer list and empty body is probably just too long for one line. The formatter therefore moves the body to its own line and writes it as `{ }`, the empty-body spelling the sibling `CPresetItem` also uses. `CurrentIsItem()` has a one-line body that is too wide as well, so it becomes a normal braced function body, like `CurrentIsRow()` in the preset list class.

Nothing about behaviour changes. The member initializers, the `nullptr` and `m_items.Head()` comparison, and the comment on `ScanFolder` all stay exactly as they are. I am not rewording comments or hand-wrapping anything, because that would only disagree with the formatter later. To verify, I will run the formatter in check mode and expect no remaining diffs, then build to confirm it still compiles. No new unit tests are needed.